Three control problems need fixing. If a grabbed sphere ends up behind the camera, for example after holding X for a long time, moving the mouse still drags it around when it should stay put. When the camera has turned, the wheel does not fly it along the new heading. If the window loses the foreground mid-drag, the mouse stays captured. Each of these makes the viewer feel broken.

The drag probably maps the cursor onto the grabbed point's depth without checking which side of the eye that point is on. For a point behind the camera, that gives a mirrored position, and the sphere jumps. I would rather leave the sphere where it is than clamp or flip it, because no point under the cursor fits. The test pins this down. It puts g_sphere2's center at the camera position minus vAhead times 100, moves the mouse, runs a frame, and expects the center to be unchanged. The same test also asserts that the mode is still CONTROL_SPHERE2 after the repeated drags.

Camera flight from the wheel probably moves along a fixed axis instead of the flyer's heading. After one right-arrow frame turns the camera by 0.01 and one notch flies it 10 units, x should be close to 10·sin(0.01). In the window code, a WM_ACTIVATE with WA_INACTIVE during a drag should release capture, so GetCapture returns null afterwards. I still need to check how the drag state is reset at that point.